When a big folder is opened in the image list, the catalog model keeps a thumbnail for every row it ever rendered and never releases any. With ten thousand photos, and more at the larger view sizes, memory keeps growing for as long as the folder stays open. Thumbnail memory should have a bound that depends on the current thumbnail size. Thumbnails that have not been on screen for a while should be released. A row whose thumbnail was released should get it back automatically when a view draws that row again, and the user should see only a brief blank.

Right now a row's thumbnail is a QImage that setThumbnail assigns and nothing ever clears, except clearing everything or resetting the rows. For DecorationRole, data() returns the image or an empty QVariant and has no other effect. Memory therefore grows with the number of rows rendered. The thumbnail size is chosen in applyViewMode, so the cap should be computed there: a fixed byte budget divided by width×height×3. The model gets a count-based limit, where 0 means unlimited, plus a running count of held thumbnails.

For eviction I want least-recently-shown, not least-recently-set. Otherwise a row the user keeps looking at could be dropped while off-screen rows stay in memory. The only sign the model gets that a row is visible is data() being called for DecorationRole. So data(), which is const, bumps a mutable use clock and stamps the row. setThumbnail also stamps the row, so a thumbnail that just arrived is the last to go. When the count goes over the limit, I evict down to limit minus a tenth rather than down to the limit exactly. That way every later arrival does not trigger another pass. nth_element over the held rows is enough, since the order among the evicted rows doesn't matter.

A dropped row has to ask for its image again, but only when it is drawn, and only once until the image returns. If it asked on every repaint, it would flood the render jobs. So each row gets a dropped flag and an asked flag. data() emits a const thumbnailWanted signal the first time it sees a dropped row with no image. A row that never had a thumbnail must not ask, because the normal loading pass handles it. The dialog connects that signal to jobs_->renderThumbnails for the single record, as long as the box size is valid.

The count has to stay correct everywhere: resetRows zeroes it, removeRow decrements it when the row held an image, and setThumbnail adjusts it on null/non-null transitions. clearThumbnails probably also needs to zero it, which I still need to check. Tests should pin down that overflowing 10 leaves 9, that a freshly drawn row survives while the oldest rows go, that a signal fires once per dropped row and never for a row that was never drawn, that limit 0 means unlimited, and that removeRow and clearThumbnails keep the count right. There should also be a panel test where drawing a dropped row brings its thumbnail back.